When the studio window is made small, the panels are squeezed into space they don't fit: the picture, tracker, curves, timeline and status all get crammed together. The picture should fill the window on its own when the window gets too narrow or too short for the panels. The status bar also needs room for the two lines it now shows, so nothing overlaps it.

Right now studio_ui_draw always lays out every panel. It takes the status height as one text line plus one frame row plus a small margin. The top area is whatever is left after status, TIMELINE_HEIGHT and CURVES_HEIGHT, floored at 80. The tracker takes TRACKER_SHARE of the width. In a small window that floor kicks in and the panels overflow or clip. Clamping each panel separately would still leave unusable slivers. A cleaner rule is to pick a minimum width and height and, below either one, hand the picture the whole origin and size. I'll use 480 by 400.

That early path must still do what the normal path ends with: End the window, PopStyleVar, and show conflict_window and quit_window. Otherwise save conflicts and quit confirmation vanish in a small window. I should check that the end of the function does nothing else this early return would skip. The status panel now writes a where line and a how line before the message line. So status_height grows to two text lines plus the frame row. A test can't easily drive ImGui here, so the checks are manual. Resize just below and just above each threshold, and confirm the dialogs still open in picture-only mode.